Start-up is slower than it needs to be. The app asks the desktop portal for its light or dark setting and waits for the answer before it even starts building the first screen. Then that first screen also builds every dialog and message overlay before anything appears. The window should still open in the desktop's theme on its very first frame, but the wait for the portal and the cost of building the screen should overlap. The dialogs and messages should come in right after the first frame. A message requested before then must not be lost: it should show once they are ready.

Right now `arrancar` starts `seguirEscritorio()` early, which is good. But in step 5 it does `co_await std::move(apariencia)` before it touches the view. So the view's color, resize mode, initial properties and `setSource` of VexoApp.qml all wait for the portal's reply. Then loading the QML builds the whole tree, overlays included, before `primeraPantallaLista()` lets the host show the window. Those two costs add up when they could overlap, and the first frame also pays for dialogs nobody sees yet.

My plan is to move the await to after `setSource` and its status check, and set `setColor(Estilo::i().fondo())` only after the await, since the background depends on the theme. `primeraPantallaLista()` still comes after both, so the first frame is still themed. For the overlays I pass a `dialogosListos` initial property set to false. After the first `frameSwapped` I flip it to true through a queued, one-shot connection: I keep the connection in a shared_ptr and disconnect it inside the lambda. The connection's context is the root item, and the lambda holds it through a QPointer, so a root that is torn down doesn't get poked. The QML side probably has to gate its dialog and message overlay on `dialogosListos` and queue messages that come in earlier. That still needs checking. If the QML fails to load, we `co_return` before awaiting `apariencia`. That differs from the old failure path, and the task is dropped unawaited there, which is worth a glance.

A test should pin down that `dialogosListos` is false when the host is told the first screen is ready. It should then check that the property turns true once the window is shown and renders. It should also check that an `aviso` requested before then ends up visible with its text. The existing dark-theme test should keep passing to show the first frame is still themed.